Today the program can only open a scene in its window or draw a scene into a picture file. A teacher who wants a sheet of practice cards has to open the window and go through a dialog. They cannot script it or make a batch of variants. I want a command-line way to write a worksheet straight into a PDF file with no window shown. It should optionally fix how many tasks the sheet holds and which numbered variant it is, so the same variant can be reproduced later. Bad values should get a clear message in Russian, like the existing options do.

The argument parser is a table of options. Each row has a name, a value hint, the option it depends on and a taker function that fills a field of CommandLine or writes an error. Today the table has --export, --size (which needs --export) and --help. After the loop, each given option's dependency is checked. I need three new rows: --worksheet with a file path and no dependency, and --tasks and --seed, both needing --worksheet. Then the existing dependency check already yields "действует только вместе с «--worksheet»" for free, and the usage line nests them the same way --size nests under --export.

The bounds belong to the worksheet code, so I take kWorksheetTasksMin, kWorksheetTasksMax and kWorksheetSeedMax from scene/worksheet.h rather than repeating them here. From the tests, the tasks range is 1 to 12 and the seed range is 0 to 999999999. For both I write one small Number helper over std::from_chars into uint64_t. It must reject empty text, trailing characters such as "3x", values out of range, and overflow, where from_chars reports an error for something like 99999999999999999999999. from_chars into an unsigned type does not accept a leading "+", so "+3" fails too, which is what I want. The tasks value is narrowed to int only after the range check. The seed stays optional, so that "none" can still mean "pick a random one".

A worksheet is built from generated tasks, not from a scene, so a positional scene file or --export alongside --worksheet makes no sense. I reject that combination after the dependency loop with one message. Other parts have to follow: CommandLine gets the three fields and a header comment. main has to take the offscreen path when worksheetPath is set and call the worksheet command. The save helper in the export code probably needs a parameter for what is being saved, so its failure text no longer says "рисунок" for a worksheet.

Tests should pin down the following. Good parses, including the "=" forms, any order and --worksheet alone. The exact tasks and seed messages at 0, 13 and one past the seed maximum. Signed and non-numeric values. Overflow beyond 64 bits. --tasks and --seed without --worksheet. Rejection alongside a scene file or --export.